Explicit cursors cannot be used in PL/SQL blocks today. A block cannot declare `CURSOR c [(params)] IS SELECT ...`, cannot `OPEN`, `FETCH ... INTO` or `CLOSE` it, cannot loop with `FOR r IN c LOOP`, and cannot ask `c%FOUND`, `%NOTFOUND`, `%ISOPEN` or `%ROWCOUNT`, since these attributes are accepted only on `SQL`. Declarations anchored with `%TYPE` or `%ROWTYPE` are missing as well. Ordinary Oracle code relies on all of these, so such programs either fail to parse or are rejected. They should run with Oracle's semantics.

Today `parseDeclarations` treats a leading `CURSOR`, `TYPE` or `SUBTYPE` identifier as a special case, probably to reject it. `parseDeclaration` always calls `parseType(true)`, so no anchored type gets through. `parseNameStatement` sends words like `OPEN`, `FETCH` and `CLOSE` to `isUnsupportedStatementWord`, which probably produces "statements are not supported". `parseFor` only knows a cursor loop over an inline `SELECT` and otherwise expects a `..` range.

I'll add a cursor branch before the existing `CURSOR` check. It only fires when the next token is an identifier or quoted identifier, so every other form still falls through to the old path. The cursor statements go in the branch where the lookahead is neither `(` nor `.`, and after the SQL-word check, so a procedure called `open(...)` still parses as a call. For `FOR`, I parse the bound expression first. If `LOOP` follows directly, the loop is not `REVERSE`, and the value is a one-part name, it becomes a declared-cursor loop. I still need to check how a parameterised cursor written as `c(1)` in a `FOR` is handled, because that expression is not a plain name. Anchored types try a dedicated parse first and fall back to `parseType`. The compiler side also needs work: a cursor symbol kind, resolving cursor names on `OPEN`/`FETCH`/`CLOSE`, `%ROWTYPE` records with fixed fields, and opening snapshots rows.

Tests should cover cursor parameters with `IN` and defaults, and the `OUT` rejection. They should also cover a duplicate name (PLS-00371), a missing cursor (PLS-00201), a non-cursor (PLS-00456), and the unsupported `OPEN ... FOR`, `BULK COLLECT` and `RETURN` forms. Finally they should pin down FETCH loops driven by `%NOTFOUND`, a declared-cursor `FOR` loop, rows fixed at open time, and `%TYPE`/`%ROWTYPE` declarations.